An exact-match merge on keys that repeat on both sides multiplies rows. It can produce far more records than a sheet can hold, and it builds every pair before anything stops it. I want such a join refused before any pair is made, with a clear error. The error should say how many rows the join would make and which key causes most of them, so the user can fix their data.

Right now the matching pushes every (left row, right row) pair straight into left_taken and right_taken as it walks the right index chain for each left row. Nothing counts them first, so a key shared by many rows on both sides grows the output as a product, without any limit. To bound this cheaply, I split the work. First each left row is resolved to a right key number. Then I multiply, per key, the left rows that have it by a stored right-row count per index entry, which gives the total before anything is allocated. Enforcing the bound after materializing would defeat the purpose.

The bound goes into MergeOptions as max_rows. It defaults to k_max_sheet_rows minus one for the header row, so the header has to include cell_address.hpp. A total exactly at the bound must pass and one over it must throw. The message names the total, the bound, and the key with the largest pair count, with its left and right row counts. A test with repeated keys should pin the boundary, the exact text and the default of 1,048,575.